Redrawing the wheel creates a fresh painter canvas for every step. Each canvas queues hundreds of drawing calls into a batch and then throws away the memory that batch grew. This repeated allocation is wasted work on a hot path. Canvases created one after another should reuse the storage earlier ones already grew, so redraws stop paying for it again. Canvases may be built on several threads.

Today QPainterCanvas builds a new wheelraster::Batch with std::make_unique in its constructor. The destructor calls endScene() and then lets the unique_ptr go. A redraw makes one canvas per step, and each one queues hundreds of calls. So every step grows a batch's internal storage from nothing and frees it straight away. The fix I want is to keep finished batches alive with their memory and hand them to the next canvas. I'll add a small file-local pool in an anonymous namespace: a vector of unique_ptr<Batch> guarded by a std::mutex. The constructor takes one from the back of the pool, or makes a new one if the pool is empty. The destructor runs endScene() first, so the batch is flushed, and then gives the batch back. The mutex is there because canvases may be created or destroyed on more than one thread.

The pool is capped at four entries, so a burst of canvases can't pin memory forever. Extra batches are simply freed. One thing I need to check is that endScene() leaves a Batch empty but with its capacity kept. Otherwise a reused batch might replay stale calls or lose the benefit. A test should draw with a few canvases in a row and check the images match what fresh batches produce, so no stale work leaks into the next canvas.